Writing formatted output currently takes text items only as string views, C strings or Chars. A fixed-length Text<N> or a std::string cannot be passed as an item directly. Callers must convert them by hand, which is noisy and easy to get wrong. Both should be accepted as text items. A Text<N> should be written at its full declared length, trailing blanks included, as character variables are.

FmtItem's text kind is built from std::string_view, const char* or Chars. A std::string in the braced item list would need two user-defined conversions, first to string_view and then to FmtItem, so it does not compile. A Text<N> has the same kind of problem unless the caller spells out .view() or .chars(). I will add a constructor taking const std::string&. I will also add a constructor template over N taking const Text<N>&, which stores v.view(). A template is the only way to cover every Text size with one overload, and v.view() keeps the full N characters. That matches the Chars path rather than a trimmed length. I also need to include <string>.

The item probably keeps only a view, not a copy. That is fine for arguments that live through the write call, but a temporary string must not be stored beyond it. The test should write a Text<3> holding "ab", a std::string "cd" and a Chars slice of the output record itself through "(3A,'|')". It should check "ab cdit|". That result pins the padded Text width, and it shows that the old record is read before the record is replaced.